On the Reports pages the buttons are wired differently from every other list page, through their own command and button-click overrides. The target page's focus-driven radio choice, Browse and Next, and the results page's Open, Recycle, Delete and Print should keep working but go through the shared page handling.

Right now ReportsTargetPage overrides OnCommand to pick a radio button when IDC_DRIVE_LIST or IDC_FOLDER gains focus, and OnButtonClicked for IDC_BROWSE and IDC_NEXT. ReportsResultsPage overrides OnButtonClicked too, probably to catch Open, Recycle, Delete and Print before ListPage does, because ListPage binds those buttons with OnControl straight to its own list and its RemoveSelected is private. I'll move the target page's handling into OnControl registrations in its constructor. For the results page, I'll have ListPage's buttons call protected virtual OpenSelected, RemoveSelected and PrintSelected. ReportsResultsPage then overrides those three instead of intercepting clicks. Its overrides probably pass the action on to whichever view is showing.

The view that is the plain list has to call ListPage::OpenSelected and the other two by their qualified names, or it would loop back into the override. The WM_SETFOCUS branch in HandleMessage should return 0, since that message is handled. Tests should check that focusing either field picks its radio button and selects the folder text. They should also check that Browse and Next still fire, and that each results button acts on the view currently shown.